A camera layout can only be an even grid today, with every cell the same size. A control room often wants one large picture among small ones, for example a big main camera with five small cells around it on a 3x3 grid. The layout mode should draw such layouts, with the large cell covering its slots and given pictures at that size. Arrow keys should also move the selection to the cell that actually lies beside the current one as drawn.

In LayoutMode::fill, the code treats the cell count as rows * columns and rebuilds the wall only when that count or the column count differs. It then calls wall_->setGrid(cells, columns). That no longer holds once a layout can carry cell rectangles: a "1+5" layout has six cells on a 3x3 grid. So I take the count from layout.cellCount(), resize layout.cells to match, and compare the full list of cellRects() with what the wall holds. I keep the columns check. Then I hand rows, columns and the rectangles to the new setGrid overload. The old cells still have to be told to show nothing first, because a change of shape means new cells.

moveSelection currently moves by index arithmetic: left and right stay within a row using selected_ % columns, and up and down step by columns. With spanning cells the index order is the reading order of top-left slots, so that arithmetic gives wrong neighbours. One case is going down from cell 1 in "1+5", which should land on cell 2. I rely on neighbourCell over shown_.cellRects(). It chooses the touching cell whose centre is nearest, and it returns -1 at an edge or for a non-arrow key. The existing bounds check rejects that -1, so the method still returns false then. The test should pin down each arrow from the large cell, movement onto it from small cells, edges, and a non-arrow key.